With 'smartcase' set and a UTF-8 encoding, a search pattern that has an uppercase letter outside ASCII, such as "Ä" or "Ω", is not seen as having uppercase. The search then ignores case when it should match case. Capitals in any script should switch the search to case-sensitive, as ASCII capitals already do.

At present has_upper walks the pattern one byte at a time and calls isupper on each byte. That only works for single-byte letters. A multibyte character is split into lead and continuation bytes, and none of those count as uppercase. So "Ägypten" looks all-lowercase to smartcase, and the search ignores case. I want to step through the pattern a character at a time with mb_len. For a lead byte, where mb_is_multi is true, I decode the character with mb_code and test it with mb_isupper. For a single byte I keep isupper.

This matches how the regexp and command-line code are moving to character-aware helpers, so I use the same util/mbchar.h calls rather than a separate decoder. If mb_len can return 0 on a malformed byte, the loop would stop advancing, so that needs a look. Tests should check three cases. A non-ASCII capital turns off ignorecase under smartcase. A pattern that is all-lowercase non-ASCII keeps ignorecase. ASCII behaviour stays as it is now.